The workbench's first paint is slow. That is most visible on Linux, where fontconfig has to resolve the Windows font families the window asks for, and where hazard pictograms and bottle pictures are drawn from SVG on the spot. The window should appear promptly. Fonts and pictures should be ready before it opens, and the look should stay exactly as it is now.

Today WorkbenchWindow hardcodes its families. It sets "MS Sans Serif" at 8 points on itself and "Arial" at 8 points on the hint line. The etiquette label and the welcome text repeat those names, along with "Times New Roman", as separate literals. A startup preparation step is meant to warm up every face the first paint uses, italic included. That step needs one authoritative list, so the names must live in a single place that both the widgets and Program read. If the families stay as scattered strings, the preparation list and the widgets will drift apart, and a face that was not warmed up would cost time again at first paint.

In this file I replace the two literals with the shared window and text names and keep the point sizes unchanged. I also include the new fonts header. The other files move the SVG drawing into a prepared cache, and the etiquette pictograms are drawn only when first shown. A test could check that the window and hint-line fonts report the same families as before, and that the face list covers each family the widgets use.